The test programs build their widget names and expected texts with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. Every use of the old suffix is a deprecation warning, and it will break the build once the suffix is removed. The tests should use the supported literal throughout, in this end-to-end test and in the other test sources. Every object name, expected string and message they build must stay exactly the same, so the tests keep checking what they check today.

Today this test drives a `ZortWindow` end to end. `takeWholeTest` finds the lists `Slowo_0`, `Slowo_1` and `Slowo_2` and the buttons `Uprawl_0`, `Uprawl_2` and `Uprawl_3` by object name. It checks the counter against "Верни: 100%", then clicks `Grafika_0` to open the picture window. `useSettings` triggers the `Cwqt`, `mnu_zapis` and `mnu_Otkaz` actions. `main` writes a temporary `picture.png` and sets the picture flags to "1". Every one of those strings is written as `u"..."_qs`. That is the global literal operator Qt 6 first offered, and it is now deprecated. Its replacement is `operator""_s`, which lives in the inline namespace `Qt::Literals::StringLiterals`.

The cause is the deprecation itself, not any fault in what the test does. `_qs` and `_s` both turn a UTF-16 literal into a `QString` without a run-time conversion. So the switch changes how the strings are spelled, not what they hold. That includes the Cyrillic texts such as "Верни: 100%". They are `u""` literals either way, so their encoding does not depend on the execution charset.

The new operator is not visible without a using-directive. I put `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace. That way `takeWholeTest`, `useSettings` and the lambda in `main` all see it. I could use `QStringLiteral(...)` instead, or `QString::fromUtf16`. But those are noisier, and `_s` is the form Qt now recommends. It also keeps each line close to its current shape, so the change stays mechanical and easy to review. Scoping the directive inside each function would be tighter. But every function here uses literals, and the other test sources follow the same file-scope pattern. One of them places the directive next to an existing `using namespace Reliability;`.

Edge cases are few but worth checking. `.arg(...)` calls chained on the literal still work, because `_s` also yields a `QString`. The other test files rely on this for names like `Uprawl_%1` and `Slider1_%1`, and for the font-fit failure message. Comparisons such as `window.zort().counter() == u"..."_s` keep their meaning. The `expect` messages are plain narrow literals and stay untouched. I also need to make sure the unqualified `_s` cannot clash with another operator `""_s` that is visible in these translation units. That probably is not the case here, but a quick search is worthwhile.

The same conversion has to reach every test source that still uses `_qs`. That covers the randomised reliability driver, the scale-factor and font-fit test, and the keyboard-only test. A quick search afterwards for any remaining `_qs` will confirm nothing is left. It is probably worth a look at the non-test sources too, since the same deprecation applies there. The project's minimum Qt version also needs a look. `_s` and `Qt::StringLiterals` need Qt 6.4 or later.

There is nothing new for a test to pin down, because behaviour must not change. The existing checks serve as the guard. The whole test must still score 100%, the explanation and picture window must appear, the settings window must open and close on "Запис" and "Отказ", and the event loop must end with status 0. The data rows of the font-fit test must still find their widgets by the same names. Building with deprecation warnings treated as errors would show that no `_qs` use survives anywhere.